The report generators' helpers that re-read a criterion or quality from the database, to fetch its tasks or scale gradations, give no sign when the read fails. A generator that calls them cannot tell that the data is still missing, so it carries on and builds the report from incomplete records. The helpers should report whether the read worked, so a caller can stop once the command has shown its message. Generators and the new header-tree helpers also need the "is this item checked" test, which today is private to the utilities source file.

EnsureCritQuests, EnsureCritScales and EnsureQualityScales all work the same way. They return at once when the list they care about is already filled. Otherwise they set the read keys (KeyReadScales, KeyReadQuests, and for the scale readers a TKeyOffWhile guard that turns off reading quests or crits that are already there) and call TDBCritReadCmd::Execute or TDBQualityReadCmd::Execute. They throw the result away. The Execute calls can be used as a boolean, since I can return them directly where the helper now returns bool. So a failed read is invisible to the generator: it goes on with an empty Quests or Scales list and probably produces a half-empty table, or a mark computed over nothing. The command has already shown the user its message, so the caller has no reason to continue.

The smallest fix is to turn the three helpers from void into bool. The early exit becomes "return true", because the data is already present, and the read path returns whatever Execute returns. I could keep them void and have callers check Quests.IsEmpty() afterwards. That would be wrong: a criterion may legitimately have no tasks, or a quality no gradations, after a successful read, and that would look like a failure. Only the command knows whether the read failed. The header comment should say that false means the read failed, that the command has already shown its message, and that the caller then stops. That way nobody adds a second error dialog.

Every existing call site of these helpers ignores the return value today and still compiles. Each one needs a look: in the generators, and inside TGeneratorUtils itself, for example QualityMaxMark, whose comment says each criterion's tasks are read first when missing. Each should stop on false instead of going on. QualityMaxMark returns a double and promises never less than 1, so how it passes on a failure needs thought rather than a silent fallback. I'll go through those call sites next.

The second part concerns IsChecked. It sits in the anonymous namespace, takes a pointer and compares GetAsInteger(KeyChecked) to 1. The header-tree helpers now being declared, IsFirstCheckedSibling and IsLastCheckedSibling among them, and probably generators in other files, need the same test. I'll make it a public static member of TGeneratorUtils and have it take a const reference, since a null object is never meaningful there. The comparison stays exactly "== 1", so a CHECKED of 2 or any other value still counts as unchecked. The loops in CountChecked and the Collect* functions then dereference their items, which changes nothing about their behaviour. Inside the class, the unqualified name resolves to the member once the free function is gone.

The edge cases are mostly about the early return. When Quests is non-empty, EnsureCritQuests must report true without touching the keys or the database. EnsureCritScales with Quests already present must leave KeyReadQuests off during the read and restore it afterwards, as TKeyOffWhile does today. The new return value must not change that ordering: the guard is still destroyed after Execute has returned.

Tests should pin down the following. Each Ensure helper returns true without a read when its list is already filled. Each returns Execute's result when a read is needed, including false when the read fails, if the test database can be made to fail. IsChecked is true only for the integer 1, and false for 0, for a missing key and for other integers. CountChecked and the Collect functions give the same results as before.